Tarn currently refuses to publish a PointCloud2 whose row_step, height, width, point_step or field offsets do not fit the point bytes. The layout should be up to the client: any cloud body of the correct length should go out exactly as sent.

Today ParsePointCloud2Layout reads the fields and then calls CheckCloudGeometry. That check rejects the cloud when row_step × height differs from the data size. When width × height is non-zero, it also rejects it if width × point_step exceeds row_step, or if any field's end goes past point_step. A field's end is its offset plus max(count, 1) times the PointFieldElementSize of its datatype. Each refusal logs an "An incorrect InternalPointCloud2 buffer is obtained." message. Tarn treats the point bytes as one opaque block, so judging the layout is not its job. I'll drop the check entirely rather than loosen it or turn it into a warning, because a passed-on cloud should leave nothing about InternalPointCloud2 in the output. That makes PointFieldElementSize, CHECK_CLOUD and the <algorithm> include dead, so they go too. The header comment for ParsePointCloud2Body should then say that only the length is checked, 102 + 73 × k + d without wrapping. ParsePointCloud2Layout shares that check.

The fuzzer should keep only the length identity and lose its layout requirements. The converter test loses its INCORRECT and CHECK strings. The roscore test should send layouts that used to be refused: row_step 0, point_step 4 with field offsets up to 8, and two rows of 50. Each should arrive byte-identical when serialized, apart from the header seq that roscpp assigns.